Starting a whole session today needs the study file named on the command line with --study. A subject or experimenter should be able to start wendro and pick the study file in a dialog. The chosen study should then run as a full session, with its warnings reported.

At present, the command-line header's WendroJob has only Window, Help and Version. A session comes only from --study and the session options. Main builds the session, then checks for a display, then opens TForm1 with fullscreen or maximise and the practice pairs. So the study path has to be known before any window exists. I am adding a ChooseStudy job, asked for with --choose-study, that opens a study-file dialog first. I could have reused Window with an empty study, but that already means the eight fruits, so a separate job keeps the two meanings apart. I am also updating the header comment so it lists the new option and mentions --lang and the subject's texts.

In Main, the ChooseStudy path has to check the display before the dialog, since the dialog needs a QApplication. If the chooser returns nothing, the cancel exits with 0. Otherwise its warnings are reported and the shared RunSession is used. The session's warnings now go to stderr on the --study path too. The parser probably still needs to map --choose-study and to reject mixing it with --study. Tests should pin down that parsing, the cancel exit code, and warnings being printed.